Opening a large spreadsheet (tens of thousands of rows, many columns) takes far more memory than it should, and the cell table is copied again and again while it grows. On big files this can run out of memory and fail with the "not enough memory" error, or just be slow. I want each stored cell to take less room, and an xlsx file that declares its size up front to get its room in one go. Number, text, boolean and error cells must read back exactly as before, including their number formats and the on-sheet ordering used for look-ups.

Right now every `Cell` in `SheetCells` holds a `uint32_t` row, a `uint32_t` column, a `double`, a `uint16_t` format and a one-byte `Kind`. With alignment to the `double` that comes to 24 bytes, five of them padding. The values are smaller than the fields: the column never passes `kMaxColumn`, there are four kinds, and nobody needs tens of thousands of number formats. Putting the `double` first, storing the column as `uint16_t`, and packing the format into the low 14 bits and the kind into the top 2 bits of one `uint16_t` gives 16 bytes per cell. That is a third less memory for the main table with no change to the public interface.

The packing needs guards. `AddFormat` currently refuses only once `formats_.size() > UINT16_MAX`. It has to refuse once the size passes `0x3FFF`, so every index it hands out fits in 14 bits. `AddNumber` already turns an out-of-range format into 0, so the stored format never goes past the table. Two bits hold all four `Kind` values. The column cast to `uint16_t` is only lossless if `kMaxColumn` fits in 16 bits. I still need to check that constant, because `Add` rejects anything above it before the cast, and that check is the only thing keeping the cast honest.

Once the kind and format are packed, building a `Cell` with brace initialisation from the public add methods stops working. So I'm changing the private `Add` to take row, column, number, format and kind as separate arguments, checking bounds and order on them, and building the packed value in one place, a static `Make`. Row and column stay plain fields, so the sortedness test, `Finish` and the binary search in `Text` keep comparing them directly. Readers of `kind` and `format` in `Text` switch to the accessor functions. A bit-field struct would also shrink the type, but its layout is up to the compiler, and explicit masking keeps it at exactly 16 bytes.

The copying is the other half. The xlsx `dimension` element gives a range like A1:CV10000, so I'll reserve rows × columns up front. I'll cap that at about a million cells so a malformed or lying range can't demand a huge allocation. While I'm in the readers, the CSV and xlsx entry points both repeat the same try/catch that clears the cells and records the error. I'll move that into a shared guarded-read helper, which also lets CSV handle `bad_alloc`. The hand-written UTF-8 encoders in the XML reader and the shared-string unescaping also become one shared function. That removes the unescape path's own encoder, which handles nothing beyond the BMP and is correct only because its input is four hex digits.

Tests should pin down that each kind reads back correctly through `Text`. They should also check that a number cell keeps a high format index, the last index `AddFormat` allows. Asking for one more distinct format should raise the error. A cell at `kMaxColumn` should keep its column, and out-of-order input should still sort and be found. A static assertion that `sizeof(Cell)` is 16 would stop the layout from drifting back.